Talbrix picks its interface language from the --language option, then the TALBRIX_LANGUAGE variable, then the system's languages. A language chosen from the menu while the program runs applies at once, but it is forgotten at the next start. The choice should be remembered and used at startup. An explicit --language still wins over it, and the remembered choice wins over the environment variable and the system. A typed choice that cannot be used should still be reported, and the next choice in the order should be used instead.

Today useLanguageFrom takes the --language value, or TALBRIX_LANGUAGE when the option is empty. A value ending in ".texts" is loaded through useFile. Otherwise an unshipped tag is reported with tell, and the tag is put in front of the system languages for chooseLanguage. There is only one user choice, and nothing can sit between the option and the variable. The menu's choice is stored elsewhere, probably in windowSettings through rememberLanguage, so it has to be passed in. I add a remembered parameter between the arguments and systemLanguages, and every caller of useLanguageFrom needs a look.

I walk an ordered set of choices: asked, then remembered, then the environment variable. For each non-empty choice, a ".texts" path is tried only where a file is allowed. The remembered value never is, because the menu stores only shipped tags and a path there would be stale or hand-edited. A tag goes through chooseLanguage against the shipped list. If it matches, I load those texts and return. If it does not, the user-typed sources (option and variable) are reported with tell, now saying the next choice is used. A bad remembered value falls through silently, because the user did not type it at this start. When nothing matches, the system languages go to chooseLanguage as before. I compute shippedLanguages once and reuse it.

There is a behaviour shift. An unusable --language used to fall straight to the system language. Now it falls to the remembered choice or the variable first. The variable is now consulted even when the option was given but was unusable. A ".texts" file that fails to load moves on to the next choice. Tests should pin the precedence between option, remembered and variable. They should check that a remembered ".texts" value is ignored, that an unusable remembered value goes untold, and that the system fallback is used when all choices are empty or unusable.